Behind the local web proxy, every browser connection arrives from 127.0.0.1, so a browser can send a forwarded address in Hello and replace the address the proxy reported in X-Real-IP. The proxy's header should stand, so the audit log shows the browser's real address.

Today Hello accepts a kForwarded block only when c.local is true, and it reads the bytes straight into c.clientAddress. For the socket transport that is what a forwarding process on this machine needs. For WebSocket connections through the proxy, though, the peer is always 127.0.0.1, so local is true for every browser. ClientWorker has already filled clientAddress from the proxy's X-Real-IP via GetPeerAddress, and Hello then overwrites it. I will have ClientWorker record whether the address came from that header, in a new proxied flag taken from GetPeerAddress's return value. Hello will then read the named address into a local and apply it only when proxied is false.

I could reject a forwarded Hello on proxied connections instead. I prefer to ignore the address, because rejecting would fail a browser that sends it. The bytes must still be consumed so the stream stays aligned for the next kind byte, and forwarded still gets set. The test should connect with X-Real-IP 10.1.2.4, claim 10.9.9.9 in Hello, and expect the audit line "from:10.1.2.4 (over 127.0.0.1)".